Several test fixtures each open, configure, bind and listen on peer-side sockets with their own nearly identical blocks of socket code. The stalling TCP listener fixture should get its listening socket from the same shared setup the other fixtures use. That keeps behaviour consistent across fixtures and makes them shorter to read.

Today the `Stall` constructor runs a lambda on the peer through `testnet::RunOnPeer`. The lambda creates a stream socket, sets `SO_REUSEADDR`, binds to every address on `port` and listens with a backlog of 4, and `m_Ok` records whether bind and listen both succeeded. The wire helpers are gaining a routine that creates, binds and listens and returns -1 on failure. `FakeHttp`, `PeerSocket` and `PostEvent` are moving to these helpers, so `Stall` should use it too, with a null address, a timeout of 0 and a backlog of 4.

A timeout of 0 gives a zero `timeval` for `SO_RCVTIMEO`, which means no timeout, so the socket blocks as it did before. One difference: on a failed bind the helper closes the descriptor itself, so `m_Fd` becomes -1 and the destructor's `close(-1)` just fails harmlessly. A test should pin down that `Ok()` stays true on a free port and false when bind or listen fails.